In a file whose lines mostly end in CR LF but where one line ends in LF alone, pressing Enter at the end of that line, or pasting several lines there, gives the new paragraphs the odd line's LF ending. Saving then spreads the stray ending and leaves a mixed file. New paragraphs should end the way most of the file's lines do, while the odd line keeps its own ending, and undo should restore the endings with the text. Separately, a web page whose meta tag claims UTF-8 but whose text is really KOI8-R must still open and save unchanged.

The editor seems to keep each line's own ending so that a file comes back byte for byte. The existing round-trip test, fileComesBackAsItWas, opens bytes, types "ж" at the end and expects the original bytes plus the typed character in the detected encoding. As things stand, splitting a line probably copies that line's recorded ending onto both halves. For a CR LF file with one LF line, that means every paragraph typed or pasted after it gains a bare LF. What I want is this: the line being split keeps its ending on whichever piece ends where it did, and every new break takes the file's majority ending. I still need to find where line endings are stored and updated on edits. It is probably per block, since the test walks blocks by number.

I could have made new breaks simply inherit from the neighbouring line, as now, or always use the first line's ending. Neither works. Inheriting is the bug itself, and the first line is not a reliable guide to the file. Using the majority ending matches what the save path presumably already treats as the file's ending. Pasted text needs the same rule, because setSelText with "a\nb\n" creates paragraphs through a different path from a Return key press. Undo also has to carry the ending information. If the endings are kept outside the document's own undo stack, undoing a paste or a typed paragraph would leave stale endings on the wrong lines. So the bookkeeping has to join the same undo step as the text edit.

The test pins down all of this on "one\r\ntwo\nthree\r\nfour\r\n". I place the cursor at the end of block 1 and press Return and type twice, then expect "two\r\n2\r\n3\nthree". The LF has moved to the last piece, and the new break before it is CR LF. Pasting at the start of block 3 must give "a\r\nb\r\n" before "3\nthree". I then undo the paste and undo twice more, and expect "two\r\n2\nthree". That shows the LF returning to the line that now ends where "two" used to end, and the undone edits taking their endings with them.

I also want a row in the round-trip data for a page that declares charset "utf8" in a meta tag but holds KOI8-R bytes. Detection should not trust the declaration when the bytes are not valid UTF-8. The file must come back unchanged with "ж" written in KOI8-R. If the detector currently believes the meta tag, it will need a look too.